Opening a project keeps every row of the project file in memory between reading the file and copying it into the working catalogue. A large project costs memory in proportion to its size. The copy is also made from that earlier snapshot, so a file replaced or damaged after it was first inspected still ends up in the catalogue. Opening should copy the rows directly from the project file, with memory that stays small whatever the project's size. It should check the file again at the moment of opening, and it should report unreadable values against the project file.

Today `readProjectFile` does two jobs. It decides whether a file is a project we accept: it opens the file, runs `PRAGMA quick_check`, tests with `foreignShape`, and compiles the `shapeChecks`. While walking `projectRowsById` it also fills `ProjectFileInfo::content` with a `ProjectRow` per row, and it stores `unsaved` and `version`. `importProject` then takes that `ProjectFileInfo`. It turns `content` into one vector of bound value lists and inserts it in a single `execEach` into a fresh temporary catalogue, which replaces the live one by rename. The whole project therefore sits in memory twice: once as the `ProjectRow`s and once as the insert rows. The copy also reflects the file as it was when the window inspected it, not as it is when opened.

I want `importProject` to take the project's path and read the file itself. I considered keeping the snapshot and only freeing `content` earlier, but that still holds every row at once and keeps the stale-file gap. So the validity checks move into a shared helper in the anonymous namespace. `readProjectFile` and `importProject` then both reject a file for the same reasons. `importProject` repeats the check on its own read-only, `Origin::Foreign` connection before it creates the temp file, and any problem comes back as `DbError::Unreadable` with `out.file` set to the project file.

Inside the fresh database's transaction I build the schema. I read the unsaved flag and version with `firstValue` and write them into `InfoIndexado` and `InfoPrograma`. Then I stream `projectRowsById` through `forEachRow` and collect insert rows into a batch that is flushed every 500 rows, plus a final flush. The per-row logic stays as before. Rows whose path `cutShort` rejects are counted into `cut` and skipped. An Id is kept only when it is a `LongLong` not seen before, and otherwise it is bound as null. Paths, size and colour go through `asText`. Once a flush fails, a `written` flag makes later callbacks do nothing, so one failed insert does not turn into a stream of attempts.

The two kinds of failure have to stay apart. A read failure on the project, either in `firstValue` or in `forEachRow`, sets `readFailed`. It is reported as `DbError::Failed` with the project connection's error and the project file's name. A write or mending failure still goes through `takeFailure` against the catalogue file. Either way the temp file is never renamed, so the catalogue in use stays as it was. `repairs->outsideFolder += cut` and the rename-and-`reloadMarks` ending stay the same.

`readProjectFile` no longer keeps rows. It still counts them, derives `firstPath` from photo names only, and still calls `firstValue` for the flag and version, discarding the value. That keeps to the rule that a value which cannot be read makes the file no project, just as an opening would fail on it. In the header, `ProjectRow`, `content`, `unsaved` and `version` go away, the `<QVariant>` include is dropped, and the comments are updated. The caller in `Abrir_Proyecto` passes `fichero` instead of the info struct. It probably still calls `readProjectFile` first for the folder decision, but that needs a look.

The existing catalogue test now calls `importProject` with the path and should still see identical row counts and no repairs. I would add cases for several things. A project of more than one batch should keep its Ids and order across the 500-row boundary. Duplicate and non-integer Ids should become fresh ones. Cut-short rows should appear in `outsideFolder`. A file swapped for a damaged or foreign-shaped one after `readProjectFile` accepted it should be refused with the project's name, leaving the catalogue unchanged.